When two e-mail sending runs overlap, for example one started from the queue window while another is still working, both read the same queue and the same message can go out twice. Messages queued while a run is sending are also left for some later run instead of going out in this one. I want only one run to work the queue at a time. A run that finds another already sending should step aside. The active run should keep going until nothing untried remains, including messages queued meanwhile. A run that died holding the queue must not block the next one.

Today `enviarTodos` first removes the `.eml.falha` files whose message was taken out of the queue by hand. It then takes one snapshot of `pendentes()` and walks it once. For each name it reads the file, sends it through the given `Envio` or the `ClienteSmtp`, and moves it into `pastaEnviados()` under a free name, or records a failure with `gravarFalha`. Nothing stops a second call from taking its own snapshot at the same moment, so both runs can send a message they share. Anything queued after the snapshot waits for another run.

I want mutual exclusion between runs that works across processes, not just inside this one. A `QLockFile` in the queue folder fits. I am not writing my own marker file because `QLockFile` records the owning process and treats the lock as stale once that process is gone. That covers "a run that died holding the queue". I set `setStaleLockTime(0)` so a long run is never judged dead just by its age. I use `tryLock(0)` because a second run should not wait: it returns an empty result and trusts the holder to pick up its messages. The folder has to exist before the lock file can be created, so I create it first with `mkpath`. The cleanup of orphaned failure files moves under the lock too, so two runs never touch the failure files at once.

Since the second run hands its messages to the first, the first has to look at the queue again instead of trusting its snapshot. I keep a set of names that failed in this run. I then loop, re-reading `pendentes()` minus that set, until nothing is left. A message that was sent has left the queue, so it does not reappear. A message that failed stays in the queue for a later run but is not retried here, so a refusing server cannot keep this run looping. To keep this loop readable I move the body for one message into its own helper, with its behaviour unchanged.

One race remains. A run can start, fail to get the lock and return just after the holder found the queue empty but before it released the lock. Its message would then sit until some later run. So I wrap the whole thing in a do/while whose condition checks for untried messages once the lock object has gone out of scope and released the lock. If there are any, the run tries to take the lock again. If another run got the lock in between, this run steps aside, and that run will see the messages.

Edge cases I keep in mind: the returned list for the locked-out run is empty, and callers that report counts must read that as "someone else is sending", not as an error. This probably needs a look wherever the result is shown. A sent message whose move fails is removed instead, as before, so it still leaves the queue. A failure file for a sent message is still cleared.

The test should run two sends at once inside one process. During the first run's first send, it queues one more message and starts a second `enviarTodos`. That second call must return nothing. The first must report four results, and the server must receive each subject exactly once. It should also check that a lock left by a process that no longer exists does not keep the next run from sending.